When the source folder or entry paths are long, the check for whether a source folder has vanished can fail. It should treat long paths the same way the copy itself does. Otherwise a present folder may be reported wrongly, or a missing one missed.

SourceFolderGone builds the folder part of the source path. If the folder is a bare drive like E:, it appends a backslash. It then converts the result with ToWide and calls GetFileAttributesW. If the conversion fails, the function returns false, which means "not gone". A plain ToWide result is limited by the classic path length, so a deep folder gives a path that GetFileAttributesW likely rejects. The function would then report INVALID_FILE_ATTRIBUTES as "gone" for a folder that is actually present. The replace, read-only, folder-creation, in-use and size checks are being moved to ToWidePath, so this check has to match them. If it does not, the copy can reach a file that this check calls missing.

The fix is to include win/long_path.h and use ToWidePath here too. I keep wide_text.h, since the file probably still uses other helpers from it. I should still check that ToWidePath leaves the appended drive root usable. A test should cover three cases: a folder nested past the classic limit reports present, a removed folder reports gone, and a bare drive still resolves to its root.